When the import log cannot take a line, the library reports it under the same notice as a failed BIN write. Because of that, the command-line tool cannot pick that case out by notice name. Instead it rebuilds the Chinese message text itself, including the length cut, just to recognise it. Two other cases have no catalogue entry at all. One is a writer refusing to replace the file it is reading. The other is a SOURCE_DATE_EPOCH value that cannot be used as a stamp time. Each of these three cases needs its own named notice, with Chinese and English text, so that tools and users can tell them apart.

Today, when the platform append reports WriteFailed, RaiseNotice raises catalogue::kCannotWriteBin with the log path as its one argument. The CLI has to watch for that exact text, so CannotWriteNotice pastes together the GBK "cannot write" wording and the path, then trims it at 1023 bytes. This duplicates the message in a second place, and it breaks as soon as either copy changes. The underlying problem is that the log failure has no identity of its own in the catalogue.

I'll add a Message named "cannot-write-log". Its Chinese format stays msg::kCannotWriteBin, so GBK output is byte-for-byte what users see now. It gets its own English wording: "cannot write a line to the log '%s'". I could have kept reusing kCannotWriteBin and only made the CLI match more loosely, but that keeps the coupling to text. Matching by name is what the watcher should do. RaiseNotice's WriteFailed branch then switches to the new entry. The CLI drops its hand-built string and watches the name, and that watch no longer depends on --log being given.

Two more entries go in beside it. The first is "writes-own-input", an error with two arguments: the output first, then the input. The GBK format has the same order, and the English text must keep it too. The second is "invalid-source-date-epoch", a warning with the raw value as its one argument, saying the local time is used instead. That matches the library's fallback. The CLI takes a stricter stance of its own: it checks Ril_SetStampTime up front and throws a Failure, so the warning matters mainly to library callers. All three go into kAll right after kLogCannotCreate. Entries missing from kAll would be skipped by anything that walks the catalogue. The declarations go into the header with a comment on each argument, and the two new GBK texts also get extern declarations in the msg namespace.

Tests should check several things. Every entry in kAll has a unique name. For each message, the Chinese and English formats carry the same number of arguments, which the new ArgumentCount helper can count while skipping %%. A failed log line now arrives as cannot-write-log while keeping the old Chinese text. Finally, the settings tests should cover a bad SOURCE_DATE_EPOCH being refused, and a holder text being rejected at 512 bytes but accepted at 511.